Pressing Help currently throws away whatever is loaded: points, codes, records, job name and the memo all vanish without a question, and Send becomes disabled. Anyone who checks the help in the middle of work loses their data. The help should only take the place of the view. The data should stay, Save should still write it, Send should stay possible, and Points should reopen the same data for editing. Separately, a language picked from the list is forgotten at the next start. It should be stored at once. The tests should be updated to match.

Today `show_help` sets `Data.DataKind` to `kDataRecords`, calls `InitDataShowView`, and clears `RecordList`, `JobName`, `InstName`, `CoordList`, `CodeList` and `Memo1`. It also sets `Unsaved` to false. The existing test `helpDiscardsTheLoadedData` pins exactly that behaviour. It checks that the lists are empty, that `SendBtn` is disabled, and that no question was asked. So the help view is built by wiping the model and reusing the records display. That is why pressing Help costs the user their data silently.

I want the help to be purely a view. `show_help` sets `HelpShown`, hides `StrGrid` and shows `MeasText`, and leaves `Data` and `Memo1` alone. I could instead ask before discarding, since there is already a questions seam in the prompts. But there is no reason to lose anything at all: the commands can keep acting on the data while the help covers it. Leaving the data in place is simpler and removes the prompt entirely.

The test becomes `helpKeepsTheData`. Instead of poking fields directly, it opens a real two-point CSV through `OpenFile`, so the data is set up the way a user would set it up, and checks that `DataKind` is `kDataPoints` and Send is enabled. After a click on Help it should pin the following:
- `HelpShown` is set, `MeasText` is visible, `StrGrid` is not, and the text is `kHelpEn`.
- `DataKind` is still points, with two coordinates, and Send is still enabled.
- Saving through a scripted file answer writes P1 and P2 and no help text.
- `FormPaint`, the window being shown again, keeps the data intact.
- `CoordBtn` clears `HelpShown`, switches `PageControl1` to page 1, and has `StrGridModel` with two rows and a visible `StrGrid`.
- No question is asked along the way.
Checking the grid's visibility needs the `QTableView` include.

There is a knock-on effect in the language test. Since help no longer clears `JobName` and `InstName`, the empty job the program starts with now shows its default names. So after switching back to English with the help not showing, the expected text changes from blank fields to "JOB     NONAME" and "INST    UNKNOW". These are probably the defaults the data starts with; I should confirm them against the data's initialisation rather than assume.

On language, `vLanguageChange` should store the choice right away. After choosing index 0, the INI should read `Language=0` rather than keeping `Language=1`. The old comment said the choice was not stored, so both the comment and the expected bytes change. Typing a non-language into the combo should still change nothing; that part of the test stays.

Elsewhere, the open-file tests for unrecognised and blank files currently expect one row on show. Those probably came from the help wiping the data into a records view. With the help leaving data alone, a file that yields nothing should leave the view as it was, so those expectations drop to zero. I also need to check that any other command that assumed the help had emptied the data, Send especially, now behaves correctly with data underneath.